The gene clamps, seed ranges and mutation steps live in process-wide arrays that have to be filled by an init call. That means a world cannot carry its own gene table. The table should belong to the world's rules, so that a world runs under the table it was made with. The glyph drawing code should read it from there.

Right now glyphInk builds each glyph bit by comparing a gene against the midpoint of geneSeedLow[k] and geneSeedHigh[k]. Those are global arrays that initGeneTable copies out of kGeneRows. The genome side now has a GeneTable struct held in the rules, so the globals and the init function go away. randomGenome, mutateGene, mutateGenome and geneValueIsHigh all take the table as a parameter. This drawing file therefore has to include units/params.h and read rules.genes.seedLow and rules.genes.seedHigh. Passing a table into glyphInk is an alternative, but every call site would need to change. Reading the current rules matches what the test helpers do.

I keep the int64_t sum before halving so two large seed bounds cannot overflow. geneValueIsHigh now does the same widening. A test should pin that a gene exactly at the midpoint leaves its ink bit clear and one above sets it. The helper freshWorld already resets rules to SimulationParams{}.